When docking (edge hide) is turned on in settings but cannot work in this session, the overlay's pin appears pinned and is disabled. The header then keeps explaining why docking is unavailable, and nothing in the overlay can make that go away. Since docking is on by default, the pin should stay usable so the user can switch the wish off there. Once it is off, turning docking back on should stay impossible where it cannot work.

Today, when f.links.setDockingUnavailable is given the unavailable text while overlayEdgeHide is still true, the pin shows "pin.fill", is disabled, and carries the localized unavailable sentence as its tooltip. The status label in the header shows that same sentence. The only way the test gets rid of the explanation is by editing settings through the coordinator. A user hits the same wall: docking is on by default, so on a session where it cannot work the explanation sits there with no control to dismiss it. The pin already shows the panel pinned, so letting it flip the setting off is the natural fix. I don't want a separate dismiss control.

So the rule becomes this. While the wish is on, the pin stays enabled with the normal help text from OverlayViewRules::pinHelp(true, language), and clicking it sets overlayEdgeHide to false. After that the status label hides and the symbol stays "pin.fill". The pin then disables with the unavailable sentence as tooltip, because switching docking on where it can't work makes no sense. The enabling logic for the pin probably needs to check the wish as well as availability, and the code that sets the tooltip probably needs the same check. The test should click the pin rather than edit settings. It should then check the setting, the status visibility, the symbol, the enabled state and the tooltip on both sides of the click.